When a grid cell already holds a value and the user starts typing over it, the editor should open with only the typed characters, so typing replaces the old content the way a spreadsheet does. That should commit the new value and emit one change notification.

The existing test in RejillaTipos covers typing into a cell and refusing keystrokes outside the cell's kind. It checks that a single change is emitted with row and column 2. What it does not cover is typing over a cell that already has content. If the editor opens pre-filled with the old text and the key only appends to it, the user ends up with the old value plus the new digit instead of just the new digit. That is probably how the grid behaves now, or at least nothing guards against it.

I'm extending the same test rather than writing a new one, because it already has the grid, the editor lookup through indexWidget and the cambios spy. After the first edit, cell (1,1) holds a value. I set it current and type "1". The test then asserts that the QLineEdit shows exactly "1" and that Return commits it. It also asserts that texto(2,2) reads "1", which implies texto uses 1-based coordinates, and that cambios grows to two entries. If the grid code pre-fills the editor, it has to clear the old text when editing starts from a keystroke.